When several drawing APIs draw through the same device context, none of them can tell whether the shared painter still holds the settings it last applied, or whether another API or a viewport-origin change has since altered them. Each API should be able to know this, so it can draw with correct settings.

The device context's impl wraps one QPainter plus a base transform and a viewport origin, and DeviceTransform composes the two. TCanvas::Prepare reapplies the transform, antialiasing and pen-mode state every time. Nothing records who last configured the painter, so the state after another API's drawing, or after SetViewportOrg moves the origin, cannot be trusted. I'll keep an opaque const void* owner on the impl: Prepare stores this after setting its transform, and nullptr means nobody's settings can be relied on. A plain pointer avoids tying the context to TCanvas or to any enum of drawing API kinds.

SetViewportOrg has to clear the owner because the transform derives from the origin. SetBase also feeds DeviceTransform, so whether it should clear the owner needs a look. Every other API that touches the painter must clear the owner or claim it. A destroyed canvas whose address is reused is probably an edge case to consider. Tests should check that the owner is the canvas after Prepare, is nullptr after SetViewportOrg, and changes when two canvases alternate on one context.